The rejection cascade in IdentifyCar can drop the stable car partway through a call. The two passes over light pairs are meant to split by the track the call began with, so a drop in the first pass must not make the second pass go over the first pass's pairs again. Nothing pins this down yet. A regression here would store the already-matched plain pair as a new candidate, and could store other pairs twice. I want a test that catches it.

IdentifyCar copies the track into startStable, startU and startTracking at the start of the call. The loop reads the track afresh for every pair, but the two passes split pairs by overlap with startStable. If someone later splits by the live stableCar, a drop in the first pass would leave no car to split by. The second pass would then take every pair, including the one the first pass already matched, and store it in goodCars as a candidate of a frame with no track. The present code seems right, so what is missing is a test. I'll also extend the comment above startStable to say why the split uses the starting car.

I'll add the test beside the other RejectionCascadeEffects tests, built from the same helpers. It paints a car with paintedCar, tracks it with trackIt, and feeds four lights: a plain pair near x 262 and 348, plus two more lights next to them that probably set off a drop in the first pass. The test first asserts that stableCar.rect.x is 262, which shows the plain pair was matched before the drop. It then walks goodCars and expects two things: no entry with x 262 and width 96, meaning the matched pair is not stored again, and no two entries with the same rect. That second check pins the general rule that each pair is examined once, not just the one case.